When a pointer is chosen in the pointers window, the preview jumps to its offset but starts afresh with a blank table. The user loses the check boxes they set and the shift that was found. Nothing marks the pointer's bytes or says what they point to, and a string picked from the script window is not marked either. Choosing a pointer or a string should keep the table for the same file. It should mark the chosen bytes the way a hit is marked and say what they are next to the offset.

Today, choosing a pointer sends only a path and an offset, and the preview's path-taking showOffset rebuilds a whole SearchedResult through showResult. That resets the table, the check boxes and the shift even when the file has not changed. The only marked range is implied by the hit's pattern, so a pointer or string has no span of its own. The header holds one target_ that also serves as what "Find Pointers" looks for. I'll add markFrom_/markTo_ for the marked bytes and keep target_ for pointer searches. A shared private showMarked(path, offset, length, what) restarts through showResult only when nothing is shown or the path differs. Otherwise it keeps the current table. showResult sets the mark to the hit's pattern count times the unit size. showString measures the string length at the offset with the current decoder. showPointer marks the pointer's bytes, clamping a negative byte count to zero, and describes it as "a pointer to" the target.

The pointerChosen signal has to carry the byte count and the target. Offsets at or past the file size should show nothing new. Tests should pin down three things: the Offset text "36864 (9000 hex), a pointer to 21044 (5234 hex)", a LowerBlock choice and the shift surviving the jump, and the two marked hex bytes "34" and "52".